An ASCII host with an "xn--" label, such as "https://xn--/" or "https://XN--A.example/", is rejected today as an invalid domain name. The URL Standard only lower-cases an ASCII domain, for web compatibility, so these URLs should parse. Domains with non-ASCII code points should still be validated fully.

Right now domain_to_ascii only takes the fast lower-casing path when the domain is ASCII and has_punycode_label finds no label starting with a case-insensitive "xn--". Any such label sends the whole domain through the UTS #46 processor, and that rejects "xn--" and "xn--a". The Standard's domain to ASCII does not do this: an ASCII domain is lower-cased whatever ToASCII would say of its labels. So the fix is to drop the Punycode-label condition entirely rather than tune which labels count. That leaves has_punycode_label unused, and is_ascii has only one caller left, so I can compute the ASCII check inline there. The header comment should call this the domain parser.

The tests that expected errors for "https://xn--/" and "https://xn--a.example/" become success cases. I'll pin down upper-case input being lower-cased ("XN--A.example" to "xn--a.example"), and a percent-encoded "%78n--" that decodes to "xn--". Mixing a bad "xn--" label with a non-ASCII label such as "ß" must still send the whole domain through UTS #46 and fail with "invalid domain name", for both "xn--a" and "xn--".